The reading helper that opens Jet database files builds and runs only on Unix-like systems. It depends on glib, on sys/resource.h and on setrlimit to cap memory. A Windows build is now wanted. There the library is built without glib, and there is still a need to stop a damaged file from driving memory use without end. The database image the helper writes to standard output must also reach the caller byte for byte, with no line-end translation. Without these, Windows users cannot read such files at all.

Today hlavniCteni does three things. Unless PARMEX_ASAN is defined, it caps the address space with an rlimit set to 1 GiB plus 64 times the input file's size. It then duplicates stdout into vystup and points stdout at stderr, so that library chatter cannot corrupt the result. The includes pull in glib ahead of mdbtools.h, and sys/resource.h for the limit. None of this compiles on Windows. There, the library carries its own small glib replacement, so including glib.h is wrong, and rlimits do not exist.

I keep the existing structure and split it by platform. Under _WIN32 I include mdbtools.h without glib, plus fcntl.h, io.h and windows.h, defining NOMINMAX first so std::min and std::max stay usable. For the memory bound I compute the same figure, 1 GiB plus size times 64. I create an anonymous job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY set to that value and assign the current process to it. Allocations past the bound then fail, much as they do under the rlimit. I could have tried to mimic an address-space limit some other way, but a job object is the native tool for this. The rlimit branch stays exactly as it is for non-Windows builds without ASan.

If creating or assigning the job fails, reading carries on without a bound. I accept that rather than refusing to read. The CRT opens stdout in text mode, so I put vystup into _O_BINARY. Otherwise bytes equal to LF would gain a CR on the way out and the image would be damaged. unistd.h still has to resolve on the Windows toolchain, so that needs a check. A test should run a file containing LF bytes through the helper on Windows and check the output matches byte for byte. A second test should check that a pathological file fails with an allocation error instead of running away.